Agent-running commands today set up their process in ad hoc ways, so a closed pipe can kill them, the process can be dumped, and a termination signal can arrive before cancellation is wired up. I want one shared setup every agent command uses, so these processes behave consistently.

This helpers file currently offers mustLoad, which loads config and prints notices, but nothing for process setup. Each command that runs an agent has to remember to ignore SIGPIPE, mark the process non-dumpable and install signal-driven cancellation, and the order matters. If any thread is spawned before the signal mask is set, that thread still has the signals unblocked and could take one with its default effect, bypassing cancellation. So I'm adding guardAgentProcess(ctx), which does all three in a fixed order and returns the SignalCanceller for the caller to keep alive. I'll leave a comment saying it must run before any other thread exists.

Failures of makeNonDumpable or SignalCanceller::New are fatal via fatalf, since continuing half-guarded is worse than stopping. Each agent command then needs to call this first and hold the returned pointer, which I still need to go through and change. A test should check that SIGPIPE ends up ignored and that a signal cancels ctx.